Two checks in the trig tests put a googletest assertion straight after an unbraced `if`. Because those assertions expand into their own if/else, compilers and style checkers can flag this as an ambiguous else. The tests should build cleanly and keep checking exactly what they check today.

In `TrigValue.DegreesAndRadians`, the check `if (c.expected) EXPECT_NEAR(...) << c.name;` compares the value only when one is expected. In `TrigKeyTable.NamesAreUniqueAcrossKeypads`, `if (table.keys[i].name) EXPECT_STRNE(...)` compares names only when the other key has one. Googletest's EXPECT macros are built from an if/else, so writing one as the body of a bare `if` is the classic dangling-else pattern. Compilers tend to warn about it, and a brace-requiring style check probably would too. The logic itself is fine.

I could silence the warning with a pragma or a compiler flag, but that hides the issue for the whole file. I could also fold the condition into the assertion, but that makes the failure messages harder to read. Adding braces around each body is the plain fix and changes nothing. The `<< c.name` context stays on the assertion, and the `ASSERT_EQ` on `has_value()` still runs first and guards the dereference of `*value`. Other test files may use the same pattern and are worth a look. No new test is needed, because the assertions and their conditions stay exactly as they are.